When unrecognised records carry enough delta into the next event, the accumulated delta time can go past 0x0FFFFFFF, the largest value a MIDI variable-length quantity can hold. Today the converter has no defined behaviour for this. It should stop with exit status 1, print "Track too long for a MIDI file", and leave any existing output file untouched, with no stray temporary files left behind.

Unrecognised records print "Unrecognize code N" and do not write an event, but their deltas are carried forward and added into the next delta time that does get written. Enough of them at 255 ticks each push that sum past 0x0FFFFFFF. That is the ceiling for a four-byte variable-length quantity, so the value cannot be encoded correctly. How the current writer handles such a value still needs checking; most likely it truncates or wraps, and either way the file it writes is corrupt. The right fix is to treat it as a fatal error at the point where the delta is encoded, rather than clamping it or splitting it across filler events. Clamping would silently change the song's timing. It also needs to go through the same failure path as other errors, so the prior song.mid survives and no temporary file is left in the folder.

A test should feed (0x0FFFFFFF / 255 + 1) unknown code-0x10 records at delta 255, followed by a controller event that takes the carried delta. It should pin down exit status 1 and that output ends with the last "Unrecognize code 10", then the dot printed for the controller event, then the new message. It should also check that the old song.mid content is unchanged and that the folder contains only the two original files.